Clearing the world does not fully clear it. Bones created without a parent sit at the top level of the engine's entity list. The engine frees a bone together with its parent, and these have none, so once their wrappers are released nothing ever frees the engine bones and they outlive ClearWorld. Clearing textures has a similar gap. The engine keeps placeholder textures that its model readers make for files that failed to load, plus anything its cache holds that the wrapper never mirrored, and these survive too. After ClearWorld with entities or textures requested, nothing of that kind should remain in the engine. Any wrappers still pointing at such textures should report them as freed.

ClearWorld with entities set first frees the collision pivots and then calls FreeAllEntities over the mirrored entity list. After that it empties the wrapper lists. A bone's own FreeEntity releases its wrappers and leaves the engine bone for its parent's free to take. A bone with no parent therefore stays in the engine's entity list, and no wrapper can reach it any more. Mesh freeing has the same gap, and I am covering that separately: a mesh now frees its loose bones outright, provided no other mesh names them in its bones array. Here in ClearWorld I need one final sweep once everything else has been freed.

The sweep walks the engine's own entity list and looks for a Bone, found by dynamic_cast, whose qvGetParent is null. For each one I create a fresh TBone wrapper and call TEntity::FreeEntity on it. That skips the bone override, so the engine bone and its subtree are freed the way any other entity is. Each free changes the engine list, so I search again from the start on every pass rather than iterate and mutate at once. If a wrapper cannot be created or has no entity, I break out of the loop instead of spinning forever. The sweep has to run before the wrapper lists are emptied. That keeps it in the same phase as FreeAllEntities.

For textures, freeing everything in tex_list_loaded only reaches what the wrapper mirrors. I ask the engine to drop everything it still holds through qvClearTextures. The callback passes each freed address to MarkFreed, so wrappers held in brush slots answer as freed and are not left dangling. Both steps are probably worth tests. One makes a parentless bone, or a mesh with bones, calls ClearWorld, and checks that the engine entity list is empty. The other loads a model whose texture file is missing, clears, and checks that the engine has no textures left and that the brush's texture wrapper reports itself freed.